In a Wayland session that also runs an X server through XWayland, the app starts on Qt's native Wayland platform. There the card cannot get a place of its own on screen and cannot stay out of focus. It should run through X11 in that case, unless the user has named a Qt platform. Programs it starts must still get the user's own environment.

Today the desktop-session code can only tell whether the session is Wayland, through `wayland()`, which reads the process's own environment. Qt then picks its platform, and on a Wayland session that means Wayland, where the card loses control of its position and of focus. I want a pure decision that takes a `QProcessEnvironment`, so a test can feed it variables. If `QT_QPA_PLATFORM` is set, the user's choice wins and the answer is nothing. With no `DISPLAY`, X11 is unavailable and the answer is nothing. Otherwise, if `XDG_SESSION_TYPE` (trimmed and lowercased) is "wayland" or `WAYLAND_DISPLAY` is set, the answer is "xcb;wayland", which keeps Wayland as a fallback in case xcb fails. A plain X11 session also gets nothing.

The caller sets the variable before the QApplication is built and unsets it afterwards, so child processes inherit the user's environment. The startup code probably also logs which platform was taken. Tests should pin these cases: Wayland with XWayland, the Wayland session type, an explicit user choice, Wayland alone, and X11 alone.